The headless capture mode of vanu-tool can write chosen frames as PNG files and the run's sound as WAV, but it cannot produce an animation of the run. That makes it awkward to share a short clip of a game or check motion at a glance. Capture should be able to write an animated GIF of the whole run through a `--gif` option, at about 20 frames a second and scaled to fit 640 × 480. When the file cannot be written, it should exit with an error that names the path.

Today the capture path in the headless runner hooks the finished back buffer just before the swap, in SaveChosenFrame. It reads the pixels only for frames listed in SavedFrames. WavPath works the other way: sound is gathered over the whole run and written once after the run ends. A GIF needs both. Frames have to be collected during the run and one file written at the end. So I add a GifPath next to WavPath and parse `--gif` in the same branch as `--wav`, since both need a non-empty file name. The error about needing `--capture=DIR` must name `--gif` too.

Rather than buffer every frame, I keep a TGifWriter in THeadlessCapture. It opens on frame 0 using the screen size and the frame delay, takes frames as they come, and closes after the run. When it closes successfully I add GifPath to Written, which is probably what makes the tool print "wrote …". To get about 20 frames a second, I keep every GifStep-th frame, where the step is the rounded value of fps/20, never below 1. The delay is in hundredths of a second, so it is rounded from 100·step/fps. Any failure to open, add a frame or close goes through FatalError with the writer's message. The scaling to 640 × 480 probably belongs inside the writer and still needs a look there.

The test should check the frame count. At 30 fps the step is 2, so 5 frames give frames 0, 2 and 4, and libgif's slurp should see three images. It should also check that a path inside a missing directory exits with status 1 and prints "could not write the GIF" with the quoted path.